Reading archive headers goes through a window lookup for nearly every member, and almost every lookup asks for bytes the window already holds. Today each of those calls pays for an out-of-line function call. Listing large archives should be faster without changing which bytes are returned.

At present window_view is declared in the header and defined out of line. Its first step is to ask holds() whether the held window covers offset and count, and if so it returns view_of that window. Only after that does it go on to read a new window of max(count, window_size) bytes. Per the comment I am about to add, nearly every call hits the first case, so the common path costs a full call across translation units just to do a few comparisons. I want that hit check inlined at call sites. The out-of-line body stays as the slow path, renamed window_view_read, and window_view keeps its name so callers do not change. Link-time optimisation would be the alternative, but I would rather not depend on it.

The inline check has to be overflow-proof. It tests offset >= start, then that offset - start is at most bytes.size(), then that the remainder is at least count. That allows a zero-count view right at the window's end. The result is built with both flags false, and I need to confirm that matches what view_of returns for a held window. A null held pointer falls through to the read. window_view_read keeps its own holds() check, which is harmless. A test should pin hits at the window's start, at its exact end, one byte past it, and with no window held.